Choosing an output folder whose name is not valid UTF-8 (say a folder named in GBK on Linux) does not work. The folder is handled as Qt text, so bytes that are not UTF-8 get mangled. The remembered folder then points somewhere else or nowhere, and the CLI's --output-dir fails or writes to the wrong place. Any folder the disk can hold should work as an output folder, from the window, from a dropped URL and from the CLI. It should be remembered byte for byte, and its name should still display sensibly.

Today chooseOutputFolder turns the incoming QString into an absolute, cleaned path with QFileInfo and QDir::cleanPath. It then stores absolute.toUtf8() as the bookmark. restoreOutputFolder reads it back with QString::fromUtf8. chooseOutputFolderUrl goes through url.toLocalFile(). Each step is a UTF-8 round trip, so a name like the GBK bytes C4 E3 cannot survive. Qt swaps the invalid bytes for U+FFFD, and the stored bytes no longer name a real folder.

I want the absolute path built and normalized in std::filesystem, on the native byte string, and the bookmark taken straight from those bytes with QByteArray::fromStdString. Only the display name should go through text conversion: textFromBytes for the path, then shownText for what the user sees. Reading back should use textFromBytes as well, not fromUtf8. For URLs, I'll use localPathOf and qpath in place of toLocalFile, so the path reaches chooseOutputFolder without loss. Those helpers probably already round-trip raw bytes, but that needs a check.

There are a few edge cases. lexically_normal keeps a trailing slash, so I strip it, but not when the path is just "/". I also need to check the error_code from fs::absolute before trusting the result. The CLI's runCompress has the same problem with QFileInfo and QDir::mkpath, so it should switch to absolutePath, create_directories and pathText. Once QDir is no longer used, its include can go. The Q_PROPERTY comment should say the bookmark holds raw bytes, not UTF-8. A test should run the CLI with --output-dir set to a GBK-named subfolder, passed through the shell so the bytes arrive raw. It should then check that the outputs land inside that exact folder and can be probed.